Today the app always writes the learner's recordings and saved options into the program's own folder. That fails when the course is installed somewhere read-only. It also rules out opening a course folder passed on the command line. Recordings and settings should go to a writable per-learner location when the course folder cannot be written.

Right now MainWindow takes only the application folder. It derives everything from AppFolder: RecDir is AppFolder plus "/rec/", and both LoadOptions and SaveOptions use AppFolder plus "/savedoptions.ini". Course content such as html, examples, images, config.ini and contents.ini belongs with the course. The learner's recordings and options, though, are writes, and they break on an installed read-only tree. I could make the window work out its own fallback paths. Instead I keep that decision in main, where the folder chooser inspects the environment and the command line. The window just accepts a data folder and a config folder through SetLearnerFolders before Load.

Both folders default to the cleaned appFolder in the constructor, so callers that never set them behave as before. The setter cleans paths the same way the constructor does. On a first run the config folder may not exist yet, so Unload needs to mkpath it before saving. I also tidy the include order in the header. A test should check that RecDir and the options file follow the learner folders while content paths stay under AppFolder. It should also check that saving creates a missing config folder.